When two processing slots run the same LSTM model, each one steps its layer on its own. So every recurrent weight is loaded twice per sample, and the work is paid in full twice. I want two layers that hold identical weights to advance together in one step, while each keeps its own state and input. This has to give exactly the same bits as stepping them one after the other, at every vector width the processor supports, and it must not depend on the width that happens to be chosen. There also needs to be a reliable way to tell whether two layers really share every weight and bias.

Today a layer advances through forward, which dispatches on the chosen width to the four-, eight- or sixteen-wide step. The step reads recurrentWeights, inputWeights, firstInputWeights and gateBias, and writes hiddenState, cellState and scratch such as gateValues and inputSums. For two networks with identical weights, the recurrent sums stream the same large weight array twice. The additions in one layer's sums also wait on latency that the other layer's independent work could fill. The shared step is meant to remove both costs.

For the layer I plan a static shared step with width-specific variants beside the existing single-layer ones, plus a dispatcher that switches on chosenWidth the way forward does. The step reads weights only from the first layer. To keep this honest I also plan hasSameWeights, a memcmp over the four weight and bias arrays. Comparing bits rather than values matters here: a negative zero bias must count as different from zero. State and scratch must not enter the comparison. The network gets a matching stepShared that runs the shared layer step and then each dense layer on its own.

Inside the templated step code, I would generalise the existing recurrentSums rather than copy it. A small set type would carry the layer pointers and frames, and sums would run per gate and per layer in the same ascending j order. Because each lane keeps the operations and order of its own single step, the bits should match. Two layers need more accumulators, so the number of gates per pass becomes its own constant. When half-width tails would leave vectors half empty, two gates' tails can be joined into one full vector. That needs the lowerHalf, upperHalf and join operations from the vector structs, and the contract comment at the top of that file must say so. The explicit instantiations change to whole-struct instantiations so that the new members get emitted.

The main test compares the shared step of two layers at every width, skipping widths the processor lacks, against copies stepped one at a time at four wide. This checks the shared path and cross-width agreement at once. I would compare all bytes of both layers after each step, scratch included, through the sameBits overload on layers. That catches a stray write into the wrong layer's scratch. Before the first shared step the second layer gets a few steps of its own, so the two states differ; identical states could hide lanes that were mixed up. I would run a moderate weight scale and a large one, and every so often feed inputs near 1e6 at different steps for each layer. Those push the activations to their limits, where approximations are most likely to diverge. A thousand steps lets state feed back.

A second test pins hasSameWeights down. Copies with different state and scratch still count as the same. A single-ulp nudge counts as different in recurrentWeights (at both array corners), in firstInputWeights and in gateBias. A flipped sign in inputWeights counts as different, and so does a zero bias turned into negative zero. That last case is why the test first sets one bias to exactly zero. Holding each mutation as a std::function is what brings in the include for it.

Higher up, probably in the model code, pairs of slots would use the shared step only when hasSameWeights holds and otherwise fall back to stepping one after the other. One slot given twice must also fall back, because otherwise a single layer would be advanced twice in place through two aliased references. That behaviour belongs in its own test on outputs and conditioning values.